The read-only text field and the gauge each keep their own copy of the same deferred-sync logic: a pending flag, a one-second single-shot timer and their own delay constant. The two should share one mechanism and one delay, so that they stay consistent and the next painted control does not copy the pattern a third time.

TEdit::SetText paints its value_ at once and, if lineTextPending_ is not set, sets it and starts a QTimer single-shot of LineTextDelayMs that runs SyncLineText. SyncLineText clears the flag and hands value_ to the QLineEdit. TGauge does the same thing with barValuePending_, BarValueDelayMs and SyncBarValue. Both classes derive from TFieldPainted, which already owns Repaint, so the coalescing belongs there too. I'll give the base a SyncQtValueLater that sets a qtValuePending_ flag and starts one timer, and a virtual SyncQtValue that each control overrides. The delay moves to the base as QtValueDelayMs. The flag is cleared inside the timer lambda before SyncQtValue runs, so the overrides no longer touch it. The timer's context object is &control_, so it dies with the widget, as it did when each class passed this.

TEdit's SyncLineText becomes the override, without the flag reset. Its include of QTimer goes away, and comments that name LineTextDelayMs should say QtValueDelayMs. The overrides must still compare the painted value with Qt's before applying it. A test should check that a burst of SetText calls reaches the line edit only once, carrying the last value, after the delay. It should also check that a later change starts a fresh timer.